The mapping from notification-area mouse messages to tray pointer events is written out twice, once in the launcher dialog's code and once in the game dialog's code. The two copies must stay identical, so there should be one shared definition that both dialogs use.

The launcher dialog's file keeps a `TrayEventOf` in its anonymous namespace. It maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP to the `TrayPointerEvent` values and everything else to kOther. The game dialog's tray handlers carry the same function. Its only difference is that it casts the LPARAM to UINT before the switch. Keeping two private copies invites drift, and the cast version is the better-typed one. I'll move that version into the tray helper file next to `RemoveTrayIcon` and delete both local copies, rather than have one dialog borrow from the other.

Both callers then need a declaration of the shared function. That probably goes in the tray header, which each dialog file probably already includes for the icon helpers; I still need to check that. Once it is out of an anonymous namespace it has external linkage, so the name must not clash with anything else. The behaviour should stay the same: the three messages map as before and any other message gives kOther. A small test of that mapping would pin it down.